The search window keeps its fixed text tables (date operators, text columns, match options, date columns) as raw UTF-16 literals. Every comparison or use then has to wrap them in QStringView or convert them with fromUtf16, and the code leans on Qt string literals directly. These tables should hold the framework's own String type and literals, so lookups become plain comparisons and the conversion noise goes away.

Right now kOperators is a static constexpr array of const char16_t* in the SearchWindow class. DateOperator_MouseUp finds the shown text with std::find_if and a QStringView lambda, then wraps the next entry back into a String with fromUtf16, wrapping around to the first entry after the last. BuildSearchString does the same wrapping for the column and match tables. The cause is the element type: a char16_t pointer cannot be compared to fw::String directly. A fw::String cannot be constexpr, so I'm replacing the class constant with a static accessor that returns a function-local static vector holding the five operators in their current order. That gives one shared instance and no static-initialization-order risk, which a namespace-scope vector in the header would carry.

In the handler I'll use std::find against me.Text(), and when the match is the last entry, front() wraps around. Unknown text still leaves the label unchanged. The other source files move from Qt::StringLiterals to fw::literals. IsOneOf will take a vector instead of a char16_t array, so Operators() fits once it changes. A test should click through all five operators and check that it wraps from "<=" back to ">=", and that text not in the list is left alone.